The conversion table only ever uses the channel names BHZ, BHN and BHE and a recorder file called rec.plq. Some inputs are never checked: map entries where one channel name begins another (BH and BHZ), an empty channel name, and a '%' in the station name or in the recorder file's path. These are where prefix matching, fixed-width file naming and printf-style formatting tend to break. I want the table to cover these inputs. For each one it should pin the exact console output, standard error, archive files, catalog row count and inspect's exit code.

Today every row of the table in EveryCase is converted from the literal "rec.plq". Opening hard-codes "Convert file rec.plq" in the expected banner, and inspect is run on "rec.plq" too. The expected archive files are built from a local array of BHZ, BHN and BHE. So a case that renames channels through the map, or points the converter at another path, cannot state what it expects. Entry 3.3 gets away with it only because its map resolves back to the standard three names.

I'll give Case two more members with defaults: a vector of the channels' archive names and the recording path. I put them at the end, after spec, so the existing aggregate initialisers keep compiling and behaving as before. A new row that needs either one spells out the preceding fields, including Small() for the spec. Opening takes the recording as a parameter. Convert and the inspect call use c.recording. The file loop reads c.names instead of the local array.

The file name needs care. A channel name sits in three right-aligned columns in the archive file name, so "BH" gets one leading space, "B" two and an empty name three. I compute the padding as 3 minus the smaller of the name's length and 3, so a longer name gets none rather than underflowing. BHZ, BHN and BHE get no padding, which keeps every earlier row's expected files exactly as they were. ExpectedFile still receives the bare name for the file's contents.

The new rows each probe something specific. In 3.4 the map is 1=BH, 2=BHZ, 3=B, so a lookup that matches by prefix would mix the channels up; the expected names pin the right assignment. In 3.5 the first entry is empty ("1="), and the converter should accept that and write a three-space-padded file rather than fail. In 4.1 the station is "%d%s%%". The test expects it echoed verbatim in the banner's sta= field, as the extension and in the directory prefix. If any of these went through a format function it would show up as garbage or a crash. In 4.2 the prepare step does nothing, so no recording exists, and the path is "r%d%s%%.plq". I expect exit -4, compared masked with 0xFF like the other rows, and the console line "ERROR: open file r%d%s%%.plq!!!". Standard error should read "plq2trq: open r%d%s%%.plq: No such file or directory", so it needs a Reasons entry keyed 4.2. No archive files should appear, the FILELIST count should be zero, and inspect on the same path should exit the same way.

I'm keeping these as table rows rather than writing separate tests. That way each unusual input gets the full battery of checks (banner, stderr, file set with digests, catalog count, inspect agreement) at no extra cost. A standalone test would likely check only the one string it was written for. For 4.1 I use With with an empty edit so the default recording is written unchanged, and the station name is the only variable.

Other suites probably want the same treatment of '%' in the DSN and user name, and of write and catalog failures in one run. Those live elsewhere. Here the job is only to make the table parametric over names and path, and to keep every existing row's expectations byte-identical.